The `circle` command, which evaluates a single circle given a centre and radius, accepts only the Fellenius and Tschebotarioff methods (codes 0 and 1). Every other method stops with a "cm.kt != 0,1" break message. Now that the full calculation can run the simplified and modified Bishop methods, the single-circle check should handle codes 2 and 4 too, and print Bishop-style records for them. The straight-slip methods are a different case. For those, the user should get a message that sends them to the `keltora line` command with `--start X,Y` and either `--angle A` or `--end X,Y`, not a bare refusal.

Today `runCircle` reads `model->conditions.method` and rejects anything other than `kMethodFellenius` and `kMethodTschebotarioff`, returning 2. It then builds a `FelleniusEvaluator` on the stack over the polygon table, calls `evaluateCircle` with `buildSliceBreaks(cx)`, and prints each mass with `formatDumpRecord`. The Bishop code is now available through `analysis/bishop.h`, which probably exposes a `BishopEvaluator` and a `formatBishopRecord`. The one-circle command should reuse those and not grow its own Bishop path.

I'll split the method check into three cases. Straight-slip methods (`kMethodLineByAngle`, `kMethodLineBySegments`) get a specific break message pointing to `keltora line FILE.SDW --start X,Y --angle A` or `--end X,Y`, and still return 2. Any code outside 0, 1, 2 and 4 gets "cm.kt != 0,1,2,4 (method %d)". For the rest I choose the evaluator at runtime and hold it as a `std::unique_ptr<CircleEvaluator>`. This assumes both evaluators derive from a common `CircleEvaluator` with virtual `evaluateCircle` and `buildSliceBreaks`; I still need to confirm that in the header. I'll also pick a formatter function of type `DumpRecordFormatter`, so the printing loop stays the same apart from calling `format(m.record)`. That is simpler than duplicating the loop for each family, and it keeps the mass header, the `hasSlices` test on `sx > -999999.0`, and the `maxSafetyFactor` stored check shared across both families.

Both Bishop codes use the same evaluator; I assume `BishopEvaluator` reads the modified flag from the model, which needs a check. One edge case is a Bishop factor at or below zero. The shared code here only compares `f <= maxFs`, so a negative F would read as stored, and that is probably acceptable for a dump. Tests should cover four things. Method 2 and method 4 should each print Bishop-formatted records for a known circle. Methods 3 and 5 should return 2 with the `line` hint. An out-of-range code such as 9 should return 2 with the new 0,1,2,4 text. Fellenius output should stay byte-identical.